Square roots in the prime field are still slower than they should be on P-256, the curve the private-membership protocol actually uses. The generic Montgomery code handles P-256 through compile-time constants. P-256 should get arithmetic and a root routine made for its own prime, while other primes keep working as they do now.

Today the square root for p = 3 mod 4 runs in the templated Montgomery code. That code takes a Modulus parameter, either LimbModulus read at run time or P256Modulus, whose constant limbs and prime() of 1 the compiler folds in. Folding constants into a generic word-by-word reduction still leaves the general loop structure in place. A reduction written for P-256's special form, plus a fixed squaring chain for its exponent, should do better. So I am moving P-256 into its own p256_field.h. That also lets me drop the Modulus template parameter, P256Modulus and the is_same_v branch, and go back to plain LimbModulus.

PrimeField then needs to remember, once at construction, whether p is P-256's prime, so that CurveRoot and the root path can dispatch. That is the new p256_ flag, set from IsP256, which now compares against p256::kPrime. The header comment has to describe the split. Tests should check roots on P-256 against the generic path, cover both non-residues and zero, and confirm that other primes still work.